The viewer's user-facing texts still describe Windows. The event-file question says the data will open in "notepad" and explains an Excel import. The fallback message says Notepad.exe could not be loaded. On Linux neither program exists, so these instructions point users at things they don't have. The invalid-data warning is also misspelled ("invaild") and gives no hint where the file went wrong. The wanted outcome has three parts. The texts should name a text editor and explain a LibreOffice Calc text import. The spelling should be fixed. The invalid-data warning should name the line on which reading failed, so users can find and fix bad files.

Right now the string table carries kInvalidData as "The File contains invaild data." with the typo, and any read failure shows exactly that. kEventFileQuestion tells the user that 'Yes' opens the data in notepad and walks through a four-step Excel Text Import Wizard. kNotepadFailed reports "Unable to locate and load Notepad.exe". A second copy of the question and of the editor-failed text lives alongside viewerProgram. The tests here (EachFailureTellsTheUserOnce, EventFileOffersTheTextEditor, OpenKeepsThePathOnlyWhileAGraphIsLoaded) pin the old wording byte for byte, and so does the GraphApp test of the event file.

The problem is partly wording and partly missing information. On Linux, whatever the desktop uses for text files is "a text editor", and LibreOffice Calc is what the import steps should describe. The Calc flow differs from Excel's. You pick 'File > Open...', make sure the file type is 'Text CSV (*.csv *.txt)', and in 'Text Import' check 'Comma' under 'Separator Options', then click 'OK'. That is three steps, not four. I'll rewrite both copies of the question identically in spirit. I'll also rename kNotepadFailed to kTextEditorFailed, because the old name would now be a lie.

For the invalid-data message, I'd rather not just append a line number at each call site. The reader should report which line it gave up on, via a ReadResult with a status and a line. A kInvalidDataOnLine template, "The File contains invalid data (line %1).", then formats it. I'll keep kInvalidData, with its spelling corrected, under its string-table number in case something else still uses it; that needs a look. The line is 1-based. An empty file or a header with one field fails on line 1. A header with no reading after it fails on line 2, the reading that is missing. An empty line after line 3 counts as line 4.

The document path should show the formatted message as a Warning. OpenKeepsThePathOnlyWhileAGraphIsLoaded expects line 4 for empty_line_after_line3.txt. Each of the three failures in EachFailureTellsTheUserOnce must still be reported exactly once, now with its own line. stamp_month_13 fails on line 2, header_one_field on line 1, and missing_field_line4 on line 4. The "Unable to open the file." case stays unchanged.

The tests should pin the exact new question text. kEventQuestion is used in the reader test, and the GraphApp test spells the text out in full. They should also pin the new editor-failed message when the launcher fails. A parser-level test should map a range of bad files to ReadStatus::InvalidData and the expected line, covering bad stamps, an empty alarm field, a bad stamp on line 3, and the header-only and empty cases. That way the line numbers are checked at the source and not only through the dialog text.